When the results reader finds something wrong with a file, the JSON report gives no sign of it. Today the file still renders with at most a warning, and the report looks complete. The report should say whether the results were read in full, and it should list what was wrong and where. That way a consumer of the JSON can tell a cut-down file from a sound one.

Right now the report's top-level keys are format, title, nodes, members and summary. Nothing in them records whether the reader met problems. The render side is gaining a distinct exit status for problems and a bounded list of problem lines, with a total count kept beside the list. The JSON should carry the same facts. I'm putting them right after the title and before the nodes: a complete flag, the problem count and the problems array. That placement lets a reader see the verdict before it walks the data. Each entry in the array has a line number and a text, and line 0 means the whole file. Members with no results get null for stress, force and state.

In this key-order test I only need to pin the new top-level order and check that a clean model reports complete as true. The fuller cases belong in the process tests. Those are a cut file listing problems at their lines, the count running past the listed ones, and a failure outweighing problems for the exit status.